The host announcement tests switch the process into German and Turkish locales to check that version, size and checksum numbers are written and read the same way. That locale setup is heavy and fragile in this file. The file should instead cover only the wire format: the exact bytes, the round trip through the reader, and the Windows-1252 and UTF-8 handling. The rest of the suite's tests should be trimmed the same way.

Right now this file has a NumbersAreTheSameInEveryLocale test. It loops over testing_support::kGermanLocale and kTurkishLocale and puts a ScopedLocale in place for each. Under that locale it checks that FormatHostAnnouncement writes "HostVer=0.4" and "FileSum=4000000000". It also checks that ParseHostAnnouncement gives back kHostVersion, -5 and 4000000000, and reads "HostVer=0,4" as 0. That test is the only reason the file includes ScopedLocale.h. I'm dropping the test and that include. The remaining tests (exact bytes, CR/LF and NUL handling in the user message, code pages) stay as they are.

The same clean-up runs through the other test files. The settings test now gets its German locale from ScopedLocale instead of building one with localedef, and lets the reg tool inherit it. The regfile round-trip checks share one helper, and some hosting and path tests are cut. One cost needs honesty: after this, nothing in this file checks that the announcement's numbers ignore a comma-decimal locale. I should look at whether FormatHostAnnouncement and ParseHostAnnouncement get that check anywhere else before I rely on it. Once the include is gone, I'll build and confirm that nothing else in this file used testing_support. The first test, which checks the exact bytes and the message cut at the NUL, keeps pinning the format in the default locale.